The little-endian 32-bit encoder lives as a private helper inside the command-building file. Other code that needs the same four-byte encoding cannot reach it. It belongs with the shared encoding routines next to le16 and be32. Nothing on the wire should change.

The command builder keeps a file-local le32 in its anonymous namespace. It builds four bytes by appending le16 of the high 16 bits to le16 of the low 16 bits. The shared FrCommandEncoding namespace already exports le16 and be32, and the builder pulls those in with using-declarations. Leaving le32 private means any other place that needs it would copy it again. I want the same body moved into the shared encoding source and declared in its header between le16 and be32. Then I delete the local copy and add a using-declaration for FrCommandEncoding::le32. Keeping the body unchanged keeps the byte order identical for every caller.

While I'm there, I'll re-wrap long lines such as shiftOpen's parameter expression and the position declaration. That changes formatting only. A unit test on the shared le32 should check that 0x12345678 encodes as 78 56 34 12, and check 0 and 0xFFFFFFFF for the edge cases.